Extra points chosen in the Preferences, such as Chiron, are absent from the timeline today. The timeline's mover list does not offer them, so I cannot see when such a point aspects my natal or progressed planets. A point I ask for in the Preferences should appear in that list. Choosing it should show its lanes in every aspect family it moves in, transits to natal and to progressed included. Each lane should be named after the point and drawn with its symbol, like the planets' lanes.

I expect the timeline's mover combo, cboMover, to offer only the standard bodies. Its lanes probably come from the scan layout, and that carries no extra points. The Preferences window writes chosen points into SETTINGS.TXT as a `points =` line. So the fix has to carry ExtraPoint bodies through the scan, the layout, the lane label and the glyph label, and put them in the mover list keyed by their body id from ExtraPointBody. That way the existing combo data and lane filtering keep working without a separate path. Which of those pieces need changes still needs a look in the code.

I am also touching the message in Shell::ShowListingLine. A lane for an added point can lead to a listing line the data window does not hold. Today's text blames only the MaxBufferLines limit. The new text also says that added points' lines appear only with "New points in the reports" ticked, so the user knows why the line is missing.

The test should pin down the whole path from settings to screen. Write `ephemeris = precise` and `points = chiron` the way the Preferences window does. Load the example chart and run the calculation with 1826 as the input answer. Then check that cboMover holds Chiron's body id beyond the first entry and select it. Every lane row in the view should then have Chiron as its mover. Each lane label should contain " CHIRON ", and each glyph label should start with ⚷. Both TransitToNatal and TransitToProgressed should appear among the families. That catches a point wired into only one family. A screenshot records the result.